The TFormBuilder class comment explains when forms are built and re-laid out, but it does not say how the main window uses the builder's signals and Values(). A maintainer has to trace each connection by hand to see what handles a button click, combo change or keyboard focus. The header should describe that wiring.

Today the comment above TFormBuilder covers only the build and re-layout timing and the painting suspension. Nothing in the class's own documentation tells a reader where ButtonClicked, ComboChanged, ListViewAction, SignPadButtonClicked, the Edit/Memo focus signals, HideVirtualKeyboards, EscToExitChanged or ActivatePanelDue go in the main window. It also does not say who calls Values(). I plan to add a short paragraph that names each signal's receiver. It should note the one conditional case: ActivatePanelDue leads to ActivatePanel(PanelForm) unless the exit-password panel is showing. It should also say that Values() serves both StoreFormValues, reached via SendFormAction, and the server link's partial refresh through RefreshFormControls with the spare form.

I'm keeping this as a header comment rather than moving the connects into the builder. The builder is a QObject that emits signals and has no knowledge of its consumers, and I want that decoupling to stay. The mapping has to match the real connect calls. I still need to check each handler name against the main window's source before I write it down. There is no behaviour change here, so nothing needs a test.